The scan tools open their input models in several places, each with its own bare open call and a vague "no file" message whenever the open fails, so a folder or other non-file name gets no clear explanation. Input opening should behave and report the same way everywhere. Picture saving also needs a caller-chosen JPEG quality, because the default quality smears small flat-colour cells in generated textures.

Today rewritePlanarObj opens its input with fopen on nativePath(expandCurrentDir(input)) in "rb" mode. When that fails it prints "no file %s" and returns false. The same pattern appears in the planar texture tool, the model loader and the atlas packer, so I will route all of them through one shared input opener in the tool-files header. It reports its own problem and returns an owning file handle. I still need to confirm that the opener expands the current directory and opens in binary mode the way this code did.

The rest of rewritePlanarObj closes `in` by hand with fclose on each path, including when out.open() fails. Rewriting all of that around an owning handle is more churn than this needs. So I take ownership with release() and leave the existing close calls as they are. Keeping both the owner and those fclose calls would close the file twice. savePictureFile gains a quality argument that only the JPEG branch passes to writeJpegFile; BMP ignores it. Every caller must now supply a value, unless the header gives it a default, which still needs a look. The head unroller needs a higher quality so its 4-pixel colour cells keep their colour. A test should check that a directory given as input fails with a message and no output, and that flat cells keep their colour through a save at the chosen quality.